Several dialogs set minimum widths for text fields, trees, combo boxes and whole windows as fixed pixel counts. On larger fonts, high-DPI setups or longer translations, these widths are too narrow and text gets clipped. The warning message dialog is worst off, because its fields usually hold the default "all on" and "all off" questions, and those should fit fully in whatever language is shown. Widths should follow the actual font and text.

Right now the warning message dialog's textField gives every line edit a fixed 230-pixel minimum, and the tree gets a fixed 200. These numbers ignore font metrics and language, so a translated default question can be cut off. The same pattern of hard-coded widths is in the mail account fields, the analog group box, add-root, controller fields, the sound file dialog, the modify dialog and the settings switches. I want one shared helper header, text_widths.h, so every spot measures the same way.

Most of these only need an approximate width, so widthForCharacters with a character count roughly matching the old pixel width is enough. For example, the tree gets 28 characters. The warning fields are a special case because I know the text they usually hold. So I read defaultWarningForm() and take the std::max of fieldWidthFor on allOn and allOff. A flat character count would either waste space or still clip a long translation. Building the defaults form once per field is cheap. A test should check that a field built by textField is at least as wide as the text width of both default strings in the field's font, and that the tree minimum grows when the font gets bigger.